Several places each compare two viewports by spelling out their bounds. The copies disagree: the search/history test ignores `largeur_large`, while other copies include it. I want one shared notion of "requests the same area", so the copies cannot drift and the test checks what the code actually uses.

Today the `RechercheEtHistoriqueDesVues` test builds a lambda `meme` that compares only `lat_nord`, `lat_sud`, `long_ouest` and `long_est`. The film code has its own anonymous-namespace `meme_demande` that also compares `largeur_large`. `observe_vue` inlines the same checks plus `echelle_libre`. The history stores a separate `Pas` struct with its own equality. That is four copies of one idea, and the test's copy is looser than the one the film camera trusts. A wide view that differs only in `largeur_large` would pass the test but count as changed elsewhere.

I'm making `meme_demande` a const member of `Viewport` that compares the four bounds and `largeur_large`, leaving the fit out. Callers that also care about `echelle_libre` add that check themselves, as `observe_vue` and the history do. The test lambda becomes a thin wrapper over the member, so the test now asserts the same equality the code uses. That includes `largeur_large`, so the test may need a look if some step there legitimately changes only that field.